Computer players always line up for a fixed 60 frames before moving the pointer. The hole card in an all-computer game likewise closes after a fixed 120 frames. When the game's timer runs at a lower frame rate, that pause lasts much longer than the intended second. The line-up should stay about one second whatever rate the timer measures, and the hole card should stay about two seconds.

Today kLineUpFrames is a constexpr 60. Thinker::Run steps that many frames before snapshotting the ready game. ComputerPlayers::BeforeFrame fires the putt at started_ + kLineUpFrames + decision_.wait. The hole card closes at kCardFrames, which is 120. That is a second only at 60 frames a second. At a slower timer rate the physics steps per frame follow the rate, so the wait stretches out. I'm replacing the constant with LineUpFrames(rate), which maps rates of 41 and up to 60, 21 and up to 30, and anything lower to 15. Decide and the Thinker then take the line-up as a parameter instead of reading a global. This keeps the search simulating exactly the frames the live game will run before the putt. If the search computed its own value, it could disagree with the player's. ComputerPlayers stores lineup_ in Begin, falling back to kMaxTickRate when there is no timer. The card uses two line-ups.

In this test file the callers need updating. The putt test asserts the first event comes at or after LineUpFrames(60). KnowsWhereItsStrokeWillRest passes LineUpFrames(60) to Decide and ticks that many frames plus d.wait. This pins down that the search's predicted rest point still matches the live game when both use the same line-up. The benchmark caller changes the same way.